The allowed-tuples table support search carries dead weight. Mode 2 over rank masks always goes to its own search, yet the probe and jump routines it bypasses still take a Masked parameter and keep mask-handling branches that never run. The same "candidate slots after the frontier" computation is also copied into several seek routines, each with its own emptiness check. I want this code cut down to the paths that actually run, with one shared definition of a value's candidate slot range. Search results must not change.

Today seekInRows<T, Masked> decides its mode 2 path at run time: inside the else branch it checks `if (Masked) return seekMode2<T>(value);` and only then computes p from the rows or from col.slotStart. Because that return always fires when Masked is true, the tail loop is never reached with Masked set. That loop sets in.slots, clears _sizes and calls jumpMode2<T, Masked> and holdsRanks<T, Masked>. Even so, the compiler instantiates jumpMode2<T, true> and probe<T, true>. Their masked branches build a mask from _ranks[c], track a `left` bit set of unmet ranks and test `left == 0`, and none of this ever executes. The templates suggest that masked probing is supported when it is not, and anyone editing probe has to keep two bookkeeping schemes consistent for no benefit.

My plan is to make the dispatch compile-time. I will turn it into an `else if constexpr (Masked)` arm that returns seekMode2<T>, and wrap the tail (the in.slots load, the _sizes reset and the jumpMode2 loop) in `if constexpr (!Masked)`. The masked instantiation then never names jumpMode2 or probe. That lets me drop the Masked parameter from both. probe's `holds` becomes plain holdsRank<false>, and its remaining-values counter is just the domain size from _sizes[c], filled lazily from the variable. I could keep the parameter and guard it with a static_assert, but that leaves the dead mask code in place to rot. Removing it is more honest, and searchMode2 already does the masked work. The header declarations of jumpMode2 and probe have to lose the bool parameter as well, and each call site must use the single-parameter form.

The second problem is duplication. seekSupport, seekJumpRowsOf and seekMode2Of each call firstSlot, read col.slotStart[value->index + 1] as the end, and return nullptr when p >= end. I will replace firstSlot with one helper that fetches the column for value->var->position and fills both p and end. It takes p from the frontier's entry in _slots plus one when a frontier exists, otherwise from slotStart[index], and reports whether p < end. The arity passed in stays the same at each site: _arity in seekSupport, and R ? R : _arity in the templated ones. seekJumpRowsOf kept col only to translate its final slot through slotTuple, so I will fetch the column at that point instead. seekSupport and seekMode2Of still need col afterwards, so they keep fetching it.

The edge cases are the null frontier, an empty (column, value) list, and a frontier already on the last slot. In the last two the range must come out empty and the routine must return nullptr exactly as before. I need to confirm that value->var->position equals the k that seekSupport already uses. The unmasked mode 2 path in seekInRows works out its own p from in.rows and stays as it is.

A small tidy-up belongs in the same pass. The tail loop's assignment to t before newTuple is pointless, so it can return newTuple(slot[0]) directly. I will also update the comments on probe and jumpMode2 to say that they serve only the unmasked probe path.

Tests should show that supports found are unchanged for both the masked and unmasked row element types under mode 2, for short and long candidate lists, with and without a frontier, and that values whose list is exhausted after the frontier still report no support. Differential checks against the previous search order on random tables would pin this down best, because the tuple returned, not just whether one exists, should stay identical.